The replacing-file tests only build and run on POSIX systems, so they stop the Windows build of the test suite. They include unistd.h without condition, depend on Unix permission bits and symbolic links, and write to /dev/null. The suite should compile and pass on Windows too, and each platform should test what is meaningful there. A device path should still be written in place, and opening a file under a missing folder should still fail. A failed open should also leave no stray files in the test folder, and the tests should check this.

Today the test file includes sys/stat.h and unistd.h unconditionally. It has a test that checks new files get the requested mode (0600) and that existing files keep theirs (0644, read through st_mode & 07777). Another test makes a symlink with std::filesystem::create_symlink and expects the link to stay a link while its target is replaced. The device test opens "/dev/null". None of this works on Windows. unistd.h does not exist there. Mode bits are not kept the way POSIX keeps them. Creating a symlink needs a privilege that an ordinary user usually lacks. The null device is called "NUL".

I could try to make the mode test portable, but the numbers would lose their meaning. So I guard both the mode test and the symlink test with _WIN32 and keep them for POSIX only. I add a short note saying why the symlink test cannot run on Windows. Windows still gets its own counterpart of the permission test, built on what it does have: a read-only attribute. The new test uses _chmod with _S_IREAD to make an existing file read-only. It then expects ReplacingFile::Open to refuse the file, the old content to stay, and the folder to still hold exactly one entry. Afterwards it sets the file writable again so the temporary directory can be cleaned up. That reset matters, because a read-only file could otherwise block removal. On Windows the include becomes io.h for _chmod.

For the device test I pick the null device name per platform and leave the assertions alone: the write returns 4 and the commit succeeds. I also add a check that Entries() is 0 after the open under a missing folder fails. Nothing in the test creates a file in the root, so this pins down that neither the device write nor the failed open leaves an unfinished temp file behind. On Windows that means NUL must be treated as a device and not replaced through a sibling temp file, which the ReplacingFile implementation probably needs to be checked for.

The other test files get the same treatment in this sweep. HostLock tests on Windows go through a named mutex and use threads in place of forked processes. Calls to setenv and unsetenv move to shared helpers. Tests that depend on /dev/full are fenced off. While editing here I also tidy SetUp onto one line and drop the blank line after the gtest include.